This source file, and its neighbours in the encoder and decoder code, do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line while others are wrapped, the case labels in ApplyQuality sit flush with their switch, and wrapped initialisers and ternaries are aligned by hand in several different ways. Every edit therefore pulls in unrelated whitespace churn when someone runs the formatter. The code should be brought to the configured style, with no change in behaviour, so that later changes stay small and easy to review.

In this file the formatting drifts from what the formatter produces. IsX264 and the VcmEncoder destructor have their bodies on the same line as their signatures. The switch in ApplyQuality keeps the QualityKind case labels at the same indentation as the switch itself. The size guard in VcmEncoder::Open carries its return on one long line. The kX264Presets table is wrapped into two uneven rows. The qscale ternary and the biSizeImage expression are broken and aligned in a way the formatter would not choose. None of this is wrong, but anyone who formats a file they touch gets a large set of unrelated edits.

The same drift shows up in the WMV encoder, the ASF writer and the DirectShow decoder. One-line destructors and getters appear there too, along with overlong conditions around QueryInterface and the profile loading, and trailing comments padded further than the formatter pads them. So I want to do one formatting-only pass over all of these files together, rather than fix spacing bit by bit inside feature changes.

I will run the formatter with the project's existing settings instead of editing by hand. Hand edits would only bring in a new set of judgement calls. I will also not turn formatting off around the awkward spots, because that keeps the inconsistency and hides it. The outcome I expect here is this: short function bodies move onto their own lines, case labels are indented one level inside the switch, long conditions and parameter lists wrap at the limit, the presets table is laid out in aligned columns, and the long ternaries are rewrapped so that each operand sits on its own line. Some of the results look a little odd. A trailing comment on a one-line destructor ends up after the closing brace, and the empty brace initialiser on struct stat gets a space. Both are what the tool emits, and I accept them rather than fight the configuration.

The part that needs care is confirming that the meaning does not change. In ApplyQuality only indentation moves: each return and break stays in the same branch, so QScale and Crf still fall through to the data-rate code when no quality or quantizer is set, and None still returns at once. The qscale and crf arithmetic keeps the same operands and the same clamps. In BuildOutputFormat the conditional stays inside static_cast<DWORD>, so the 12-bit, no-quality case still uses width times height times three halves, and the other case still uses DibRowBytes times height. The brace-less if in Open still guards only the return false that now sits on the next line. The nested ternary in SendAndDrain keeps its operand order.

Nothing outside these files should need to change, since no names, signatures or headers move. I should still check that none of the touched lines sit inside macros or preprocessor blocks, where rewrapping could matter.

For testing, the build and the existing tests should pass unchanged. That is the real proof that this is formatting only. What is worth pinning down going forward is a check that running the formatter over these files leaves them untouched. That check keeps the drift from returning and keeps this kind of churn out of future reviews.